Each client benchmark (clinic registration, charge, refund and probably others) repeats the same boot sequence by hand. It makes the app directories, builds the core, calls the chain of Initialize* routines, points the connection at the local server and registers the system service. The copies can drift, and a new benchmark means pasting them again. Every benchmark should get a running, connected client through one shared startup step.

Today this benchmark's main() builds the client itself. It creates the bin, log, image, data, user and temp folders under root. It makes a TAppCore at root + "bin/ozy" and runs InitializeApp_DAModel, _DevExpress, _Class, _DAView, then InitializeOzyLibrary_Intf, InitializeOzyClient_Classes and InitializeOzyClient_Classes_Views. It sets OzyConnection's target URL to supertcp on 127.0.0.1 at server.Port() and registers OzyService_System into OzySysService. The charge and refund benchmarks carry the same block word for word, save for one call of their own inside it. I want one helper in bench/support, next to TimedRuns, that takes the root and the port and returns the core, so its lifetime stays in main as before. The unique_ptr is still held in `core`, so teardown order should not change.

The helper covers only the part every benchmark shares. Each benchmark still registers its own services and extras: OzyService_Clinic and RegisterClinicData here, InitializeOzyClient_Clinic for refund, and SetIdleUpdates(false) plus the base service for charge. Those calls come right after the helper in the same order as now. The refund benchmark's InitializeOzyClient_Clinic used to run before the connection was set; it now runs after. That probably doesn't matter, but I should check it. Once done, each file may have includes it no longer needs; I should check before pruning. A test is simply that each benchmark still builds, connects and completes its runs offscreen.